An idle graph window keeps redrawing itself once a second while auto-zoom is on, even when nothing on it moves. With large line sets each redraw is expensive. A tick should redraw only when it actually changes an axis. The window's timers should also be findable by name from tools and tests.

Today the auto-zoom timer's handler calls the window's ViewAll() on every tick whenever auto-zoom is on, the window is visible and the caption is not the default. That path probably ends in content_.ViewAll(), which refits the scales and then calls lineChanged(). So a full redraw follows each tick, even when the refit lands on exactly the scales already in place. The auto-drag tick has the same fault, because trackLine reports true for any line that has points. My fix compares the scales before and after, using a defaulted operator== on GraphScales. In the auto-zoom tick I run scales.ViewAll myself and call only syncAxes() when the scales differ. I avoid lineChanged there because nothing about the lines has changed, only the axes. trackLine will return true only when it really moves an axis. GraphContent::ViewAll also needs to return whether anything changed.

The timers already carry object names, but they have no parent, so findChild cannot reach them. I give both timers the window as parent. Because they are members, they are destroyed before the window's base destructor deletes its children, so there is no double delete. A test should find TimerAutoZoom by name on an idle, fitted window and check that its timeouts leave the scales unchanged and trigger no replot. It should also check that a new point outside the current range does cause one resync.